When the engine waits for its worker thread, it pumps the main thread's event loop. That pump currently handles every pending event, including input and timers, and so it can start new work in the middle of the wait. During this wait the main thread should only run work that other threads sent through Invoke or Post. Windows should still be presented.

Right now ProcessPending just forwards to PumpOnce. PumpOnce waits up to the timeout, handles every pending event and then presents the windows. The engine calls ProcessPending while it blocks on its worker. That means a key press or an expiring timer can dispatch a handler there, and that handler may kick off new engine work reentrantly. The worker probably relies on Invoke to reach the main thread, so the wait still has to service those requests. Calling Run or PumpOnce with a filter flag would entangle the normal path. Instead I'll give ProcessPending its own loop. It calls SDL_PumpEvents, then uses SDL_PeepEvents restricted to taskEvent_ so that only task events are taken off the queue, and input stays queued for the next PumpOnce. Then it presents each window.

It returns as soon as at least one task has run, or once SDL_GetTicks64 reaches the deadline. Otherwise it sleeps 1 ms and polls again. A zero timeout must still make one pass. The header needs a comment explaining the restriction. A test should Post a task, queue an input event and call ProcessPending. It should check that the task ran and the input event is still pending. A second check: with nothing queued, the call returns after about the timeout.